The engine class has grown too large. The trading clock, the session bounds and the signed-in user data are all mixed into it, next to workers, accounts and broker sessions. Pull the market, session and time state, plus the published user record, into a separate component of its own. Behaviour must not change, and callers should reach this state through one clear place.

Today CPelomarEngine copies kDefaultTradingHours into m_tradingHours in its constructor. It also owns the timer state, the atomics for the current market and HHMM, the tick64 source, and the m_user holder that PublishLogin and PublishRunSetting fill. I want that group in one class, CMarketClock, held as m_clock and reached through Clock(). It needs only the window pointer, so its constructor takes the window and does the trading-hours copy itself. The two publish methods, NowTick64 and EffectiveSessionBounds then become CMarketClock members with their bodies unchanged. I prefer a contained member with accessors to having it derive from the engine, because the accounts code is being moved out the same way, into CAccountPass, which works through engine accessors.

Order of construction matters. m_clock must be declared where it starts first in the initializer list, so the list matches the order members are built in. I need to check that m_holdingEdits, or anything built early, does not call User() or Clock() before m_clock exists. OnTradingTick has to go through the clock's setters and TimerState(), and every other caller of User(), CurrentMarket() or TimerState() has to be redirected too. A test should pin down that the default trading hours, the session bounds and the published login and run settings come out the same as before.